Each chart line should be drawn in the same colour that its channel's grid cell and saved settings hold. Today the stored colour numbers are turned into series colours by a separate conversion from the one the colour dialog uses. Lines, grid and dialog should always agree.

The grid's ColColor cell and the ini file keep each channel's colour as a plain integer in the TColor layout. The colour dialog code in ui/DialogColor.h works in that layout too. Yet CreateSeries and LoadChannelSettings build each series colour with ColorFromValue, which is a separate conversion. Its byte order probably does not match the dialog's. For a value like 0x00ff80 that is not symmetric, the line on the chart and the colour the dialog shows for that cell would then differ. Rather than patch ColorFromValue, I am routing every integer-to-colour step through the dialog's ColorFromTColor. Then there is one definition of the layout, and the main form cannot drift from the picker.

The main form needs the DialogColor include, and both call sites switch over. The GridWindow test PollingAndColourClicksAreSavedAndRestored compares Series[row - 1]->Color() with the converted value, so it must use the same function and include the same header. Otherwise it only proves that the code agrees with itself through the old helper. That test covers the rows left at DefaultColors and row 5 after it is set to 0x00ff80, and it pins both the grid text and the series colour after a restore.